There is currently no way to tell how much memory the symbol table has taken from the allocation pool. Symbol records and name text are carved out of blocks that are never given back, and the leftover space in an old name block is simply abandoned. When memory runs low, we want to be able to report how many bytes and how many blocks the symbol table holds, so its share of the pool can be seen and explained.

Right now `create` asks `getbytes` for a fresh block of `records_per_block` records whenever `g_records_left` reaches zero. It also gets a new `name_block_size` block whenever the current one has less than `len + 1` bytes left, and whatever is left of the old block is dropped. Nothing records any of this, so the symbol table's footprint can't be told apart from everything else in the pool. Counting the symbols themselves wouldn't answer the question either, because abandoned tails and partly used record blocks still occupy memory. So I want to count at the point of allocation.

I'll keep two globals, a byte total and a block count, and bump them only after `getbytes` succeeds, so a failed request adds nothing. I round each size up to a multiple of 8, which is probably how the pool sizes its requests. A new accessor reads both under `g_table_lock` so the pair stays consistent; I still need to check that `create` itself always runs under that lock. A test should create enough symbols, including long names, to force several new record and name blocks. It should then check that the block count and the rounded byte total grow by exactly those allocations, and that a failed allocation leaves both unchanged.